mkupdate mishandles two kinds of bad input. If the output path is a chain of symbolic links that loops, it is not refused as a place to write. If the raw flash image is enormous, say a gigabyte, the tool reads all of it into memory before noticing it is too long. The same happens when `check` is pointed at such a file. Both cases should fail promptly with the usual one-line `mkupdate: ` message and a non-zero status. The looping links must be left as they were. Neither case should need more memory than a small, fixed amount.

Today `output_path_usable` treats any failed `stat` as "nothing there yet" and lets the write go ahead. A name that resolves nowhere, such as two links pointing at each other, is therefore accepted as a fresh output. On the input side, `read_image` reads the whole file with `read_whole_file` and only then compares `content.size()` with the expected size. A raw image of a gigabyte is pulled into memory before it is rejected.

The fix belongs in the other files. `output_path_usable` should accept a failed `stat` only when `errno` is `ENOENT`, and otherwise report the `strerror` text. `read_image` should check a raw file's length from `stat` before reading it. `read_whole_file` should take a limit: `size` for raw images and `MAX_LOAD_FILE_SIZE` otherwise. That limit is probably also what turns away an oversized file given to `check`, though that path still needs a look.

In this test file, I extend the table-driven bad-input suite rather than writing separate tests. The existing checks already pin what matters: exactly one line on stderr, starting with `mkupdate: `, and no update file left behind. I add a "loop-out" case that creates `loopA` and `loopB` pointing at each other and uses `loopA` as the output. I also add a "huge-flash" case that truncates `flash.bin` to `1L << 30` bytes, which is a sparse file and cheap to create. The loop case joins the fifo case in expecting status 2, and it must leave `loopA` still a symlink. The single assertion can branch on whether the `fifo` file exists, rather than duplicating the block. The huge-flash case expects status 1. It also runs `check` on the same file and expects 1 there too, since no update file can be that long.

A plain status check cannot show that the file is judged by its length rather than read. To pin that, `run_mkupdate` gains a `bounded` flag that prefixes the command with `ulimit -v 400000`. A gigabyte cannot be read into that address space, so a tool that reads first would fail differently. The message or status would then no longer match. I run every bad-input case bounded, not just the new one, so any other case that slurps input shows up the same way.

One edge case is the address sanitizer, which reserves far more virtual memory than 400 MB. Under `__SANITIZE_ADDRESS__` the flag is forced off, or sanitized builds would fail for reasons unrelated to mkupdate. The default stays `false`, so existing callers are unchanged.